When the command-line rename runs, it does not say what happened to each file. Users want every file named in the report. Files that are renamed, or would be under a dry run, should show old and new names. Files left alone should show the reason. Then a batch rename can be checked without opening the folder.

The batch CLI test already checks messages such as "replaced existing file" for other commands, so the report format is established. The rename command probably lacks matching per-file lines, or reports only some files. I want three phrasings that follow the existing style. A dry run says "would rename X -> Y". A real run says "renamed X -> Y". A skipped file says "left alone X: reason", for example "the name stays the same" when --keep-name is in force. Reporting skips with a reason, and not silently dropping them, is the point: the user sees every file accounted for.

The test should seed a.jpg, b.jpg and 02.jpg and run all three modes. It expects 02.jpg to become 01.jpg in the dry run. It expects a.jpg to be left alone under --keep-name. It expects b.jpg to become 03.jpg in the real run. The expected names depend on the numbering order the rename code already uses, which I still need to confirm.